The login dialog mishandles some input. An author name or password typed longer than the 255-byte limit can be cut in the middle of a multi-byte UTF-8 character, so the registry and buffers end up with broken text. An author already stored cut mid-character by an older program must still come back byte for byte when confirmed unchanged, or the author stops owning their files. When OK is refused, the focus stays on the OK button, so the next keystrokes go nowhere. The keypad's Enter should act exactly like Enter and never empty the password box.

Today Edit2Exit, Edit3Exit and OKBtnClick all copy the box text into the fixed buffers with BoundedCopy. That keeps the first 255 bytes, which is right for ASCII. For a name of two-, three- or four-byte characters, though, byte 255 can land inside a character. The stored author and password then end in a stray lead or continuation byte. I want a copy for typed text that backs off to the last whole character that fits. One hundred fifty "é" keep 127, which is 254 bytes. An "a" followed by three-byte characters keeps 84 of them, 253 bytes. Four-byte characters keep 63, 252 bytes. Of ninety three-byte characters, the 85th ends exactly at byte 255, so all 85 that fit are kept and nothing more is dropped. That last case guards against backing off one character too many.

The author box has a second path. Its text may come from a stored value that an older program already cut mid-character. The box shows that value with a replacement character at the end. If OKBtnClick just re-encoded the box text, the stored bytes would change, and the author would no longer match the name on their files. So BoundedCopyTyped should probably compare the box text with what the stored bytes decode to. If they match, it hands back the stored bytes unchanged; otherwise it cuts the typed text at a whole character. I'm adding one helper and using it in all three places instead of special-casing only the author. The password and check boxes also take typed text and need the same whole-character cut. A test stores 127 "é" plus a lone 0xC3 byte, 255 bytes in all. It confirms in modes 0 and 1 and expects FAuthor and the registry to come back identical. A second check expects "Ouyang" typed over it to be taken as typed.

The focus problem is that a click, or Enter reaching the default button, leaves the focus on OK. When OKBtnClick refuses with Text(9) or Text(10) and returns, the user's next typing lands on the button. On refusal I give the focus to Edit1 when the author is missing. When the passwords differ I give it to Edit3 if it is enabled, else Edit2. Edit3 may be disabled in some mode, probably mode 1. Using Qt::OtherFocusReason runs the boxes' Enter handlers, so Edit3Enter clears the box and the next "z" typed is the whole text. The test runs three refusal cases (no author, no repetition, repetition differs) against Enter, keypad Enter and a click. Each time it checks the message, the focused box, and that a typed "z" lands in it.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. The form's key handling probably treats only Key_Return as Enter. So keypad Enter reaches Edit2 as an ordinary key, where Edit2KeyDown and its password-char handling can wipe what was typed. That fix belongs in the shared form and controls code. There, Key_Enter with only the keypad modifier must click the default button, or the focused button. A real modifier such as Ctrl must still not count as Enter. The other tests cover that, plus the default button being drawn as the default.

For this dialog I pin it down end to end. Type "Zhao", tab, type "abc", then press keypad Enter. That must refuse with "Please input password" while FPassword holds "abc". Typing "abc" into the focused box and pressing keypad Enter again must confirm. The registry then holds "Zhao" and the stored password is "abc".

What stays as it was: the SameText comparison, the mode check before writing the registry, and the 255-byte cap for plain ASCII. The existing test that long ASCII input keeps its first 255 bytes should still pass unchanged.